The Deferred index keeps one tree node per file. With a deep Deferred folder, its memory grows well beyond the size of the names it holds. The index should cost about the size of its names while keeping ordered access to the oldest file in logarithmic time, so large backlogs stay cheap to track.

Today DeferredIndex holds its (modification time, name) pairs in a std::set. Oldest is begin(), and TakeOldest extracts that node. Every entry pays a separate allocation plus tree pointers, and that overhead dominates when the queue is deep. Only the oldest entry is ever read in order, so full ordering is more than the class needs. A min-heap in a std::vector, ordered with std::greater so the smallest pair sits at the front, gives O(log n) Add and TakeOldest, with Oldest read from heap_.front(). Ties on time are still broken by name, as pair comparison did in the set. I update Clear and size to use heap_, drop the set include, and fix the class comment.

Reconcile currently erases set entries that are missing from the sorted listing and adds new ones through Add. With a vector I use erase_if to remove the gone entries, append the new files directly, and then make_heap once. That is linear, avoids repeated push_heap calls, and also restores the heap property after the erase. One difference is that the set silently dropped an identical pair, while the heap keeps both copies. I should check whether callers ever add the same name twice. Tests should pin down that TakeOldest returns entries in time-then-name order, that Reconcile drops missing files and adds new ones in the right order, and that Oldest returns null when the index is empty.